The map bitmap's size is defined twice, once as MAP_PEL_WIDTH/HEIGHT in the gps header and again as MAP_BITMAP_WIDTH/HEIGHT in the drawing code. The two can drift apart, and then on-map checks would disagree with the bitmap that is actually drawn. The size should have one definition that every part uses. The shared position and view helpers should be named through their own namespace. View state should be guarded by locks that fit what each one protects.

In this file the position thread's onMap test checks a pel against MAP_PEL_WIDTH and MAP_PEL_HEIGHT, which come from the gps header. The drawing side has its own MAP_BITMAP_WIDTH and MAP_BITMAP_HEIGHT in mapdraw, and the window code copies those into local constants. Both pairs happen to be 1024 by 768, but nothing ties them together. I am moving the size into the standalone map-view header as MAP_BITMAP_WIDTH/HEIGHT, a value-type header that every part can include. I am dropping the gps pair and the local copies. I am not keeping an alias for the old name, because one name is the whole point. The bound stays inclusive at both ends (x from 0 through the width), so the behaviour does not change. The OpenBounds and MarkerLimits defaults and publishDrawing's centre fallback switch to the same constants.

The helpers recordLatestPosition and requestedViewSnapshot live in mapdraw, so the calls here use mapdraw::. The old single surfaceMutex is being split, with drawingViewMutex and mapWindowMutex added alongside it. This file only calls the position and snapshot helpers, so whichever lock those helpers take internally is outside this file. Tests should check that a pel exactly at the width and height still counts as on the map, and that the redraw tests work with the new locks.